The frequency statistics window is too tangled with its neighbours. The combined count over both Wednesday series works by switching the whole program to the other series, counting, and switching back. That reloads the shared draw history twice just to read some numbers, and it can leave the menu's status line out of step. The graph window reaches straight into the statistics window's text boxes and labels, so any change to that form breaks the graph. The window also depends on the start menu's header. I want the combined count to leave the loaded series alone, and the graph to depend only on a small, stable set of questions the statistics window answers.

Today `Befehl8_Click` counts Wednesday A and B together by calling `HaeufigkeitZaehlen` on `LOTTO1`. It then calls `SerieUmschalten` to load the other series into the same global, counts again, and finally calls `SerieUmschalten(2)`. The `letzte` lambda reads `LOTTO1.AnzahlZiehungen` at call time, so it only gets the right bound for the second series because the global has just been swapped underneath it. That hidden coupling is the real problem. A pure read mutates shared state twice, and it does so behind the menu's back.

I'll read the other series into a local `DrawHistory` with `ZiehungenLesen(ProgrammOrdner(), ...)` and count from that. `LOTTO1` then stays untouched during the count. The lambda takes the draw count as a parameter, so each series clamps the range box against its own length. That is the same rule as before, now stated openly. Afterwards the window still has to continue on Wednesday A. I'll go through `MenueSerieWaehlen(2)` so the menu does the switch and updates its status line. Starting from A, there's no reason to reload anything, so the call only happens when `sa != 2`.

The graph window currently dereferences `frmSTAT1::Text2`, `Text3`, `bezeichnung114` and `Befehl5`. It also indexes `LOTTO1.Spieljahr` directly. I could keep including the header and make those widgets friends or getters, but that still ties the graph to this form's layout. Instead, frmSTAT1 will expose a narrow surface the graph already needs, looked up by a `dynamic_cast` on the form found by name:
- `Anzahltext(i)` returns the count label text for index 0..48, or an empty string outside that range.
- `ZaehltBis(n)` answers whether the current range ends at draw `n`, using the number range when it is active and otherwise the end year against `LOTTO1.Jahr(n)`, keeping the `n >= 1` guard.
- `ModusZaehlen(modus)` dispatches to `Befehl3_Click`, `Befehl4_Click` or `Befehl2_Click` for MitZZ, NurZZ and the default.

The graph also calls `GraphikknopfVerbergen`. I still need to check that the statistics window provides it and that the interface declares all four members.

At the same time, the window moves to the history's own accessors: `h.JahrWoche(k)`, `LOTTO1.Woche(...)` and `LOTTO1.Jahr(...)`. These replace the free functions that took the history as their first argument. Those accessors return 0 or an empty string for out-of-range draws, so a zero-draw history is harmless in the `n >= 1` branches. The start-menu header gives way to `platform/Menue.h` plus `core/Programm.h` for `ProgrammOrdner()`. Other forms such as frmZuletzt and frmTA make the same moves, so this stays consistent.

Edge cases I want to keep in mind:
- When the other series file is missing or empty, `andere.AnzahlZiehungen` is probably 0. The second count should then add nothing rather than fail.
- When the range box exceeds the other series' length, the clamp message should still appear, as the existing lambda does.
- When `sa` is 3, the window should end up on A, reloaded through the menu.

For tests, I'd pin down several things:
- The combined count equals the sum of counting each series on its own.
- `LOTTO1.Spielart` and `AnzahlZiehungen` are unchanged between the two counts.
- The series afterwards is 2 whichever Wednesday series you started from.
- `Anzahltext` returns empty text for -1 and 49.
- `ZaehltBis` gives the expected result in both range modes and returns false for `n = 0`.
- `ModusZaehlen` triggers the matching count for each mode.